The spool listing reads each spool file without locking. So a file that a keeper or deliverer is writing at that moment can show up with bogus damaged bytes, and a file that cannot be read is silently dropped as if nothing waited there. The listing should name such a file as in use, and the command should not report "nothing waits" for it.

Today ListWaiting opens each spool file with OpenUnlockedRead and reads it straight away. A file that cannot be opened or read is skipped with `continue`. TargetOf tries a shared read and falls back to an unlocked read when the file is busy. This produces two problems. A file being written can look torn, and a file held exclusively disappears from the listing, so SpoolCommand may return 0 while lines are really waiting. I keep the lock-free read as the underlying open but wrap it in OpenWhenFree with a patience, so a file held only briefly is simply read once it is free. Only a file still busy after that gets pushed with a new `in_use` flag on WaitingTarget and is not read. In TargetOf I drop the unlocked fallback: after a short patience, a held file is left to its holder, since the holder knows the file waits.

I have to update the header comment on ListWaiting to match. SpoolCommand needs to print these entries as "in use just now, not read" with their path, leave them out of the line count, and return 1 when any entry is in use. The test should hold a spool file with OpenExclusiveRemovable. It should then expect SpoolCommand to return 1 and the listing to contain that text followed by the file's path.